The demo market's indexes now get real values: a previous close taken from their members, a traded amount summed across their members, and no order book. The quote-list tests still treat every item as an ordinary good, so they break once indexes carry these values. An index's summed amount can exceed what the 32-bit quote field holds and wraps around. An index's price need not stay within 10% of its previous close, and it has no bid or ask for its price to match. The tests should hold goods and indexes each to their own rules and stay green.

Today the test helper QuotesOf builds SQuoteUnit records from walk items and casts item.amount straight to uint32_t. For a single good that fit. An index's amount is the sum of its members' trading, so it can go past UINT32_MAX, and a plain cast would quietly wrap to a small number. Clamping with std::min<uint64_t> to UINT32_MAX saturates instead, which is probably what a quote field of that width should show. That needs <algorithm>. I am not changing the amount type inside the walk item. The wire field is 32-bit, so the saturation belongs where the value is narrowed.

In PricesMoveWithTheSeededWalk, every moved item is currently checked for four things: a price within preClose ± preClose/10, a price inside low..high, a price equal to the bid or the ask, and a volume no lower than before. The walk now skips SetBook for index markets, so an index keeps a zero book and a zero orderRatio. An index also has no 10% limit; the demo market sets its limitUp and limitDown to 0. So I split on sim::IsIndexMarket(market), which means including market_indexes.h. The low/high check and the non-decreasing volume check apply to every item and stay outside the split. Goods keep the 10% bound and the deal-at-bid-or-ask check.

For an index, the test should check that the book is empty. Summing bid, ask, bidVolume and askVolume and expecting zero does that in one line, and orderRatio should be 0. That pins down that the walk never gives an index a book, even when the index steps alongside its members. The count of traded against untouched items later in the test is left as it is. Whether indexes shift that balance still needs a look if it turns out flaky.